Three places start a conversion pass from a button or a single-item request: the convert button, the convert-all-again button and requestItem. Each builds its own startHandler call with the same button-release callback. They should all start a pass one way, so that a throw in any of them still gives the convert buttons back, and a later change cannot make one of them drift from the others.

Today requestItem calls startHandler with the task from Engine->convertItem and a lambda calling Engine->releaseButtons. The ToolButton6 connection repeats that call. The Konvertal button goes through startConvert, which wraps KonvertalClick the same way. The same three-argument form appears in three places. If the cleanup ever changes, one copy could easily be missed, and that item's buttons would stay locked after an exception. I'll turn startConvert into a private startPass that takes any QCoro::Task<>. Keeping one helper per button would give the same duplication again. Then requestItem and both button connections pass their task to it, and this file no longer needs to include HandlerTask.h.

The BusyHold in requestItem has to stay where it is. startHandler probably runs the task up to its first suspension before returning, so the frame must still be held at that point. A test should make convertItem and KonvertalClick throw and check that releaseButtons still runs in both cases.